In the level report window, long student names overflow or get clipped in the "Student Name:" label, so part of the name is lost. The full name should stay readable within the label's space, because teachers use this report to tell which student a level result belongs to.

In LevelReportWindow::showLevel, pupilNameLabel gets a plain setText of "Student Name: " followed by m_record.name. The label's width is probably fixed by the report layout, so a long name runs past the edge or gets cut off. The date, time, total and score labels hold short, predictable text. The name is the only field whose length depends on user input.

I'll route this one label through a shared FittedWords::show helper rather than setting word wrap or eliding locally. Word wrap could push rows below it out of place. Elision would hide the very part of the name that matters. A reusable helper also keeps the fitting rule the same wherever kit code needs it. The other labels stay on setText. Edge cases are an empty name, a single unbroken long word, and names with many spaces. A test should check that the whole name text survives and fits the label's width.